Several window helpers in the common editor layer do not yet behave the way the old application did, and nothing tests them.

Pressing F1 in the language settings dialog should open the help file that the language service has been given. This applies both in the grid and in the free-text field of the big-edit box. When no help file is set, nothing should open.

Starting an HTML page should report the same result numbers callers rely on: 33 when it opens, 2 when it does not. On an error it should return 0 and show an information box whose title carries the error number and whose text is the error message.

The info box should show the icon the caller passes in.

Setting a combo's height should make the field plus its open list fit the given height in twips, with the list as wide as the combo and opening directly below it. Combos inside a panel rather than a window should be left alone.

These helpers mirror behaviour that callers already depend on. The three return values of StartHTML, the about box and the combo sizing are all things forms check or expect. Right now they are probably only partly wired up or untested. I want each one pinned by a test before I rely on it elsewhere.

For help, the language service holds a help file path through setHelpFile. The settings dialog needs a way to open an address. I will pass an opener callable into languageSettingsDialog, next to the data factory and the message boxes, rather than calling the desktop directly. That lets the test record every address instead of launching a browser. F1 must work both on the grid and on txtSelfDefine inside the embedded frmBigEdit, so the key has to be handled where both widgets reach it. If no help file is set, nothing should be opened and no message should appear.

StartHTML gets the same opener type, WindowHelper::Opener, plus the message boxes. The opener reports true or false, or it throws. A platform::CallError carries its own number: FileNotFound must come out as 53 in a "Fehlernummer: 53" title. Any other std::exception has no number and falls back to 5. In both error cases the text is the exception's message, the icon is Information, and the return value is 0. Opened and not opened map to 33 and 2 with no box at all. Catching exceptions here, instead of letting them escape, matches what callers of the old shell call expect.

ShowInfo needs the caller's icon to reach the box. The MessageBoxes interface gains an about method taking the parent, application name, text and QIcon. The Qt implementation builds a QMessageBox with no standard icon and sets a 32-pixel pixmap from the given icon. The fake records each call in abouts, so the test can compare the icon by cacheKey and confirm nothing went through the ordinary show path.

SetComboHeightWidth takes a height in twips. The test comment treats 4500 as 300 pixels, which implies 15 twips per pixel. That height covers the field and its open list together. So the list height is the rest after the combo's own height, rounded down to whole rows. The test checks that the sum stays at most 300 but is more than 300 minus one row height. The popup must be exactly as wide as the combo and open at its lower left corner. This probably means adjusting the popup container when it is shown, not only setting maxVisibleItems.

There are two edge cases. Calling the helper again with a smaller value (1500, so 100 pixels) must replace the earlier height, and the sum must then be exactly 100; a stale maximum would break this. When the parent passed in is a plain panel rather than a window, the combo must be left untouched, and the test checks that its maxVisibleItems is unchanged. The combo test needs a shown, exposed window so the popup gets real geometry. Each StartHTML case resets the fake message boxes so earlier cases do not leak into later ones.